The mask of held positions, where bit p means position p is held, is built by hand in several places: the advisor's check before the draw, its record after the draw, and a test helper. The table's play should supply this mask itself, both while the hand is dealt and in what a draw reports. The advisor ranks holds in this form, so every place should agree on it.

Right now AdvisorWindow has a private heldMask() that loops over positions 0 to 4 and ORs in 1u << p when m_model.play().isHeld(p). TestTable::heldMask does the same loop. onDrawFinished has a third copy that walks outcome.held. If any copy drifted, for example by shifting the wrong way or reading the wrong array, costlyHold would judge a different hold than the player chose. I'll give TablePlay and DrawOutcome each a heldMask(), built on one local helper that takes a predicate. The AdvisorWindow member goes away, and the other callers use these two.

The test should pin the bit layout itself, not just one example. For every mask from 0 to 31, I deal with maxBet, check that the mask starts at 0, toggle each position whose bit is set, and check that TablePlay::heldMask equals the mask. Then I draw and check that DrawOutcome::heldMask equals it as well. That covers no holds, all five held, and every mix in between.